Tasks that worker threads hand to the update dialog wait in the window's message queue, each holding a heap-allocated callback. When the dialog window is destroyed while some of these are still queued, they are never dispatched or freed, so the callbacks and everything they capture leak. Tasks left over at close should be released without running, because the session they belong to is ending with the dialog.

Today `Post` wraps a `std::function<void()>` in a `unique_ptr`, and a `WM_RUN_TASK` message carries the raw pointer in lParam. `OnMessage` takes ownership back and runs the task only if `m_pDlg` is still set. That covers a message that arrives late. It does not cover messages still queued when the window goes away: nothing retrieves them, so the heap function is never deleted. I'll move the take-ownership-and-maybe-run step into a static `RunTask(lParam, run)`, so the normal path and the cleanup path free the task the same way. On `WM_DESTROY`, a new `DropTasks` calls `PeekMessageA` with `PM_REMOVE`, filtered to this `m_hWnd` and to `WM_RUN_TASK` only, and hands each message to `RunTask` with run set to false. Running them there would be wrong, because they would act on a session that is being torn down. `WM_DESTROY` returns FALSE so default handling continues. WM_DESTROY is handled on the window's own thread, whose queue holds these messages, so the drain reaches all of them.

One case still needs a look: a `Post` that happens after the window is gone. If `PostMessage` fails there, `Post` has to keep ownership so the task is freed. In the same pass I am dropping the mutex in `CEventLines`, since its events now come on the console's own thread, and moving the `m_runProgress` reset under `m_lock` in `StartRun`. A test should queue several tasks, destroy the window before pumping, and check that none of them ran and that their captured objects were destroyed.